Tests across the import, data-command, extractor, precalculation and main-window suites ask the pair object itself whether its pre-calculation is finished. That check now belongs with the precalculation code, and the tests should ask it there so they follow where readiness is decided.

Right now the main-window test checks that an import leaves the pair ready by calling TPair(0).getIsFinished(). That puts knowledge of the finished marker on TPair. The tests write and judge that marker themselves: the history-import test writes getFinishedMarkerFileName directly and the precalculation suites check that a failed or cancelled run leaves no marker. So the question belongs with the precalculation code. I'm moving the check to a free isPrecalculated(TPair) declared in data/Precalculation.h, and every test that asked getIsFinished switches to it.

In this file that means including data/Precalculation.h and replacing the one assertion after openImport. The current-index and year checks stay as they are. The history-import, import-form, data-command, extractor and precalculation tests switch the same way and keep their expectations. For example, a merge that is declined still leaves the pair ready, and a --no-precalc import leaves it not ready. Whether getIsFinished survives on TPair for non-test callers still needs a look.